The `length` of a string primitive counts bytes, not characters. For SWF version 6 and later, where strings are UTF-8, any non-ASCII text reports the wrong length and disagrees with the other string operations. Version 6+ content needs to get a character count. Older versions keep counting bytes.

Right now `Machine::GetMember` special-cases `length` on a String value and returns `obj.string.size()`, which is the byte count. The comment on that line says multibyte-aware length is left to String. For version 6+ content that gives wrong answers for non-ASCII text. It also disagrees with the String code, which walks characters by UTF-8 sequence length. The interpreter's MBStringLength also counts decoded code points.

There are currently two separate sets of UTF-8 helpers, and they differ on how they treat invalid bytes. The interpreter's Decode uses a loose lead-byte check, while the String code validates the ranges more strictly. I'd rather not add a third. So I'm moving them into one shared utf8 module and having `length` use its `Utf8Length` when `version_ >= 6`, which keeps pre-6 byte semantics. I need to make sure `Utf8Length` counts characters exactly the way `Chars` in the String code does, with an invalid byte counting as one and encoded surrogates accepted as one character. A test should check `"é".length` under version 6 and version 5, and a string that contains an invalid byte.